When a run is interrupted, the batch's worker threads read the stored interrupt signal while the signal handler, which may run on any thread, writes it. A volatile sig_atomic_t gives no ordering or visibility guarantees across threads. The interrupt flag needs to be correct under concurrent access, so every worker reliably sees the first interrupting signal.

Right now interrupt_signal is a volatile std::sig_atomic_t. OnInterrupt checks whether it is 0 and, if so, stores the signal number. That is enough for one thread interrupted by its own handler. It is not enough once worker threads poll the value while a handler runs on whatever thread the kernel chooses. Volatile gives no inter-thread synchronisation, and the check-then-set can also race if two signals arrive on different threads. I'm switching to std::atomic<int> and using compare_exchange_strong from 0, so that the first signal wins atomically. I add a static_assert on is_always_lock_free, because a handler may only touch lock-free atomics, and I'd rather the build fail than hide a lock.

The readers of interrupt_signal probably don't need to change, since an atomic converts implicitly on load. That still needs a look, and explicit loads may be clearer. The test side now has a ChildProcess with Signal and ErrorSoFar. A test should start the program, send SIGINT and then SIGTERM, and check that the exit reflects the first signal.